Some models the updater actually meets still show the generic device picture and a plain bold name instead of their own art. Pacer50 is one example. Other gaps are the models in the runtime's family table, the ones the simulator and drive scan produce, and others in the product range. Every one of them should get its own device and title pictures. No two models should end up with identical art. The tall map-style cycling computers should look like that kind of unit rather than a wristwatch, so users can recognise the device they plugged in.

Today `models()` knows ten entries: Pacer20, 20plus, 21, 35, 40, 60 and 60F, plus Pulsar30, 35 and 60. Each is spelled out with `QStringLiteral` triples and `QColor(r, g, b)`. `devicePicture` has only two paths: `BikeComputer` goes to `drawBikeComputer`, and everything else goes to `drawWatch`. Any name outside the list falls back to the generic Velora picture, so Pacer50, Pacer50CR, Pacer30, Pacer70 and Pulsar40 get no art of their own. Some existing shapes are also wrong for the hardware. Pacer20plus and Pacer21 should be the small cycling computer, and Pacer60, along with the Pacer50 family, is the tall unit with a colour map.

I'm adding a fourth `Shape`, `MapComputer`, and turning the if/else in `devicePicture` into a switch over all four values. That way the compiler warns if a shape is ever left unhandled. The new `drawMapComputer` draws a mount strap, a taller gradient shell from `shade(model.body, …)`, side and bottom buttons, and a bezel. Inside the bezel, `drawMapScreen` paints a small map: a park, a river, a few streets, the route in the model's accent, and a rider arrow. On top sits a dark status bar with the model's name and the time, and a distance field at the bottom. That screen has to save, clip to its rounded rect and restore, so its fills don't bleed onto the bezel. I considered reusing `drawScreen` from the watch, but a landscape data screen wouldn't read as a map computer.

Colours alone aren't enough to tell models apart. Every watch currently shows the same "10:08 / ♥ 128 / 5.24 km" screen, so two models with similar colours look alike. The header gains `label()`, which gives family plus upper-cased suffix, and I print it on each device. On watches it replaces the heart-rate line. On the bike computer it goes top-left in a small font, and "km/h" moves down beside the speed in a slightly smaller font so the two don't collide. There is one edge case. The release-cable animation draws an unnamed watch with an empty family, where `label()` would return just a space. So when `family` is empty the watch keeps the heart rate and the bike computer draws an empty string.

To keep fifteen entries readable, I'm using a local `model` lambda. It takes C strings and `QRgb` hex values and builds the `Model` with `QLatin1String` and `QColor(QRgb)`. Hex literals are easier to scan and compare than three-argument colours. The names must match exactly what devices report, such as "Pacer50CR" and "Pacer20plus", because resource file names are built from `model.name`.

Fifteen models with two pictures each make the resources noticeably bigger. The generator will probably need to write the device art palette-reduced where the difference isn't visible. That belongs in the art generator, not here. The existing test also uses Pacer50 as its "model without art" example. Once Pacer50 has art, that test needs a name nobody ships, such as Pacer99.

Tests should check that every model in the runtime family table and every simulator default has a 136×202 device picture and a 164×67 title picture. The main window should show that device picture and hide the bold fallback text. Another test should hash every `_device.png` and `_title.png` and assert that no two are equal. That is exactly what printing the label on each device is meant to guarantee.